When a picture has line palette changes and is converted with the AVX-512 kernel, the colours of every change are converted again on every frame, and the register table is reloaded at each band. A line list kept for many frames should have its colours converted only once. A list replaced every frame should pay nothing extra. Conversions on two threads must still be able to share one list.

Today a LineList is built once by MakeLineList and is read-only afterwards. ConvertBands passes its changes, each holding plain 0xRRGGBB colours, to ConvertBandsWith. With the AVX-512 kernel, each change is split into blue, green and red planes again at every frame. I want the list itself to hold a second copy of its changes with the planes already made, so the kernel can merge them straight into the registers it holds. I do not want to build these planes in MakeLineList, because a program that builds a new list every frame would then pay the conversion cost plus an allocation for nothing. So I build them lazily. The first Avx512 conversion of a list uses the plain changes, and only the second conversion builds the planes. That means a conversion count on the list.

The list is shared by shared_ptr<const>, so the new members must be mutable and safe across threads. I use an atomic counter with a relaxed fetch_add, since it is only a heuristic, and a once_flag with call_once so that one thread allocates the PlaneBlock array and fills plannedChanges. The original changes stay untouched for other kernels. A test should pin down several things: repeated conversions of one list give identical pixels; concurrent first conversions do not race; and an empty list or a list with no changes still works.